When a search filter hides some device rows, the row numbers at the left of the table still show each row's position in the full list. The shown rows end up numbered with gaps, like 1, 4, 9. The numbers should count only the rows that are shown, 1, 2, 3…, so the user can see at a glance how many matches there are and refer to them by number. Without a filter, the numbering should stay as it is.

Today the vertical header takes its text from QStandardItemModel's default header data, which is the model row plus one. DeviceFilter hides rows with setRowHidden and keeps m_hidden as a count, but nothing turns that into per-row numbers. I'll give DeviceFilter a RowNumber(row) method. When m_hidden is zero it returns row + 1 straight away. Otherwise it walks all rows once, gives each shown row the next count and each hidden row 0, and caches the result in a mutable vector. The header asks for only the few dozen rows it paints at a time, so recounting from the top on every call would be wasteful, and so would updating the cache inside every Apply. Instead I'll mark the cache stale wherever visibility can change: in Apply after a row flips, in Reapply, and on modelReset. I'll also rebuild the cache when its size no longer matches rowCount, because rows can be inserted or removed without the filter being told. Any row outside the valid range falls back to row + 1.

DeviceModel then overrides headerData for the vertical DisplayRole and gets a SetRowNumbers pointer to the filter. The window has to clear that pointer before the filter goes away. A test should filter a model and check that shown rows get consecutive numbers. It should also check that hidden rows get 0, that a row that is shown again updates the numbers, and that with no filter the numbering is row + 1.